Errors from failed file and system calls are put together by hand in many places, each repeating the "operation path: reason" text and calling strerror directly. The wording can drift between call sites, and how errno becomes text is not kept in one place. All path-related failures should be reported the same way through one shared base helper.

In this file, CreateDefinition and RemoveDefinition build each failure with base::Errorf("open {}: {}", path, std::strerror(errno)), and the write, close and remove failures have the same shape. The write branch saves errno into e before calling ::close, so the error from write is not overwritten. The EEXIST case gives its own message, "Init already exists". Other parts of the code do the same thing, and the supervisor already calls a PathError helper, utils::PathError. So the "operation path: reason" form belongs in base next to Errorf. There it can be one function used everywhere, instead of Errorf plus strerror copied at each site.

I am swapping each Errorf call for base::PathError(op, path, errno) and keeping the op words the same: open, write, close, remove. The saved e still goes to the write case. The EEXIST message stays as it is, because it is a message for users, not a raw path error. I should check that this file includes whichever base header declares PathError. A test should make a definition twice to check the EEXIST text, and remove a missing file to check that the message still reads "remove <path>: <reason>".